A book node can print its line of SAN moves from the root, but there is no way to reach that position on a game. I want to be able to replay a node's line onto an Orvex::Game. That is needed to inspect or evaluate the position the node stands for. If a stored move does not name a legal move in its position, I need to be told.

Each OpeningBookNode holds only the SAN string mMove that reaches it from mParent, and the root's move is "-". The node already walks its ancestors to print the line. Nothing turns that chain into an actual game position. I'll recurse the same way: stop at the "-" root, let the parent play first, then parse this node's move against the game with SanNotation and make it on the game.

Parsing can fail. The move may be illegal in its position, ambiguous in a way the parser rejects, or carry a wrong check suffix like "Bc4+" after e4 e5. In that case the SmartPointer comes back empty and I return false. The moves already played stay on the game, and the header comment says so.

The header only needs a forward declaration of Orvex::Game. Tests should pin down three things:
- Replaying e4 e5 Nf3 gives the expected EPD.
- The root leaves a fresh game unchanged.
- Bad lines return false: a first move for the wrong side, a repeated square, an over-specified knight move, and a false check mark.